The dataset fuzz target never reads a dataset the way the directory reader now reads one. That reader reads only a few named elements inside the items of top-level sequences, and it leaves long values in the source. Fuzzing should cover that path, so its skip-over and left-in-source handling meets malformed input too.

PyrFuzzReadDataset picks a mode by case. Case 1 sets unSequenceItemEncoding to 0 and skipPrivateSequences to 1, then reads with part 10 on and no syntax. The dataset options now have keptValueLength, itemTags and itemTagCount, and the viewer sets them for its directory read. No fuzz case sets them, so the binary_search pass-over in ReadElementsWithin at depth 1 and the SkipValue branch in ReadValue never run under fuzzing. I'll extend case 1 so it reads as a directory reader does. It needs a static ascending tag table, because itemTags is a pointer and the search needs the tags sorted: 0x00041430, 0x00041500, 0x00080005, 0x00100010. I'll also set keptValueLength to 16.

The other cases stay as they are, so whole reads are still fuzzed. Case 1 now declares a constant inside the switch, so it gets a braced scope. The pass-over only applies to elements of defined length, so elements with undefined lengths are still read in full. The unit test pins down that named, unnamed and long-valued elements each behave correctly.